In the admission registration window, the search row and a new outpatient-number box cannot yet find a patient safely. A black-listed patient must be refused or warned. A patient who already has an open registration must not be registered again. A booking the patient holds should become this admission.

The registration record already knows how to load a patient, check fees on its stay (script 4166) and find who holds an inpatient number. It cannot yet answer the questions a patient search needs before loading. Does the patient already have a registration that is not discharged? Script 1135 tells me that, and a booking counts as open. Does he carry a standing black-list mark? Script 5282 gives the reason in VFD10 and DoStyle, where 2 means refuse and anything else only warns. I am putting both on the record as static functions keyed by VAA01, because the window asks before any patient is loaded. BlackListMark returns an optional and returns none for no patient (vaa01 <= 0), so an empty search result needs no special case.

Taking over a booking means the record's stay becomes that VAE01, so the save turns it into the admission. It sets currentVisitId_, edits the row if it is browsing, writes VAE01 and posts. On the window side, the search row and the outpatient-number box both call these checks, and the search row's second button starts a new patient. Tests should pin down that a booking counts as registered, that a cleared mark (VDF02 = 1) is ignored, that a mark with DoStyle 2 refuses and one with DoStyle 1 only warns, and that patient 0 has no mark.